The clipboard store header lives in its own clipboard directory, but it is a platform abstraction. It also declares putClipboardText and getClipboardText, thin wrappers that reach into the session. That couples a platform-level piece to core. The store should sit with the platform code, and the clipboard part should no longer depend on the session.

Right now copySelection returns putClipboardText(text), and Editor::paste calls getClipboardText(). Both wrappers are defined next to MemoryClipboard. They forward to session().clipboard.put and .get, with put's bool turned into 1 or 0. So the clipboard file has to include core/session.h just to give the editor these two helpers. That is the wrong way round once the header moves under platform/. The simplest fix is to drop the wrappers and have the editor file include core/session.h itself, calling session().clipboard.put(...) ? 1 : 0 and session().clipboard.get() directly. This keeps the 1/0 result copySelection returned before. paste still returns 0 when get yields a null pointer.

I also need to update every include of clipboard/clipboard_store.h, including the session header, the test fixtures and the Windows backend. Grepping for any other caller of the removed wrappers still needs doing. Tests should pin that copy reports 0 when MemoryClipboard refuses, and that paste inserts the stored text.